A cash desk's difference raises the invoice that a receipt settles. That raise is taken back today when the receipt is deleted, set to a zero amount or marked unpaid. It is not taken back when only the receipt's link to the due date is taken off or changed. The due date then keeps owing the raised amount. Whenever the link as the receipt wrote it goes away, the due date should owe again what it owed before, while the receipt itself stays on the books unmatched.

`ClsReg::MajLien` does several things in order. It captures `effectBefore` from `storedEffect(m_numRgl)` once. It raises the posting depth, opens the `EcheanceReglement` links and seeks the link for `numEch`. It then writes the new amounts. Nothing on that path undoes a cash-desk raise, so clearing the link with zero amounts leaves the raised due amount in place. The other three ways of undoing the link already handle the raise, and this one is the gap.

I'll put the fix inside `MajLien`, not in its callers, so every path that edits a link gets it. When the link exists and its stored `MontantRgl` or `MontantECh` differs from the new values, I release the recordset and call `takeBackCashDeskRaise(m_numRgl)`, returning false if that fails. Then I reopen the links and seek again. `effectBefore` also has to be read again after the take-back. The raise never reached the balance on its own, because the link's difference stood for it. Reusing the old snapshot would probably count it twice. If the amounts are unchanged, nothing is taken back.

The test gains an `Unlinked` case that calls `MajLien(ech, Currency(), Currency())`. After that the due amount should be back to 100 and nothing should be settled on it. Because the receipt still stands unmatched, the balance expectation for this case is 2, not 100. The test then deletes the receipt. That must leave the due amount at 100 and bring the balance to 100, which shows the raise is not taken back a second time.